Double-clicking a file in the Files window currently shows only the file's first sector, not the file itself. Choosing a row, by double-click, Enter or the row's context menu, should open the whole file in a File window, so users can read files straight from the list.

Today DiskTableWindow connects the table's activated signal straight to logic_.Row_DoubleClick followed by afterShow_. For FilesWindow that shows the file's first sector. There is nowhere to hook in something else, because the behaviour is built into a lambda inside the base template. I will move it into a virtual RowChosen(int row) on the base, keeping the old body as the default. FilesWindow overrides it. I won't have FilesWindow know about the File window directly. Instead it takes a callback through SetOpenFile that receives the row's file index and found flag. DiskWindows, which owns the windows, probably wires that callback to its own OpenFile. Until a callback is set, the override falls back to the base behaviour.

The row's context menu also gets an "Open File" entry that calls RowChosen, so it does the same as a double-click. The override reads logic_.rows.at(row). I should check that the view's row index matches logic_.rows after sorting and after toggling the hidden and found filters. A test should pin down three things: with a callback set, activating a row passes that row's file and found values; without one, the first-sector behaviour stays; and the menu action matches a double-click.